The test harness can only start the encoder with arguments. It inherits the test's environment unchanged and stays in the test's own process group. Some tests need the encoder to run the way a terminal job does, in a process group of its own, so that job-control and signal behaviour can be checked. Others need to hand it extra environment variables without touching the test process's environment. Tests that pass only arguments should behave as they do now.

Right now `spawn` runs `posix_spawnp` with no spawn attributes and passes `environ` straight through. That gives every child the test's exact environment and leaves it in the caller's process group. `Child` has no way to request anything else. To exercise the encoder as a terminal job would run it, or to set a variable for one child only, I need a way to say so per child.

I'll put a small options struct next to `Child` in the header, holding `ownGroup` and a list of "NAME=value" strings. It goes in as a defaulted trailing parameter to both `Child` and `spawn`, so existing calls still compile. I prefer this to calling `setenv` in the test, which would leak into later tests and other children. When `ownGroup` is set I use `POSIX_SPAWN_SETPGROUP` with pgroup 0, which makes the child the leader of a new group named by its own pid. I build an envp that lists the test's additions first, then everything from `environ`. If a name appears in both, the child may resolve it either way. Lookups like `getenv` usually take the first match, but I'm not certain every reader does, so tests probably shouldn't count on overriding a variable that's already set. The attr has to be destroyed on both paths, and it is, since destruction happens straight after the spawn call.

Tests should check three things. With `ownGroup`, the child's `getpgid` equals its pid. An added variable reaches the child. A default `Child` still shares the test's process group.